The settings transport groups are built from a bare bool meaning "mail or news". So the import and export pages build identical groups, and a group cannot offer only the transports that serve its own direction. Each group should know its exact direction and list just the transports that serve it, with its side's title and labels.

Today TransportGroup takes a bool mail. The constructor turns it into a mask of both directions of that side, either mailImport | mailExport or newsImport | newsExport. It then keeps every transport whose serves field overlaps that mask. An import group therefore also lists transports that only serve export, and the other way round. The flag also hides at each call site which group is meant. I want to pass the TransportDirection itself. The bit test becomes a test against that single direction, and a small local helper decides mail versus news for the title and the button labels. To do that, the header has to include core/transports.h, and the implementation file no longer needs its own include of it.

The import and export pages then pass mailImport, newsImport, mailExport and newsExport. A test should pin each of the four groups: its title (mailTransport or newsTransport), three radio buttons, and each button, looked up by code 0 to 2, carrying its side's text. The test expects three buttons per group, so every transport probably serves all four directions today. It still needs checking that each transport's serves field sets the separate direction bits, not only the combined pair.